When a queued Exec command finishes today, the control gives no word of it, so a caller cannot tell whether the interface confirmed it or gave up. Callers such as a state table need each queued command's outcome, with its arguments after write-backs, to update only confirmed changes.

At present the Timer2_Timer loop takes each queued entry, runs ClearMem or SendCommand, ignores the result, writes the entry back and advances iCmdRead. Nothing goes out to the owner. I want one signal per dequeued command, CommandDone, carrying the house code, device code, command, brightness and whether it was sent. It goes in this loop because this is the one place every queued command passes through. ExecWait already returns its result, so it stays out.

Judging success is the delicate part. SendCommand returns 0 on success, but 0 also covers an invalid house code with nothing to send, so I also require x10::housePosition(e.housecode) to be nonzero. ClearMemory counts as sent. If the epoch changed during the send, an Init or a lost port cut it short, so sent must be false. I emit before the epoch break, so that last command is still reported as failed. Tests should cover an invalid house code, an epoch change mid-send, and ClearMemory.